Update checks misread versions with a suffix. Any dotted part carrying trailing text, such as "1.3-beta", counts as 0, so that offer looks older than 1.2 and is never shown. Versions should compare by their leading numbers, ignoring suffixes, with "1.0" and "1.0.0" still equal.

Today `isNewerVersion` splits both strings on dots and runs `toLongLong` on each part. A missing part or one that is not purely a number becomes 0. That is fine for "1.0" against "1.0.0", but a part like "3-beta" also collapses to 0, so "1.3-beta" reads as 1.0. Rather than patch the parser to strip suffixes, I'll use `QVersionNumber::fromString`. It reads the leading numeric segments and stops at the first non-numeric text. Text that starts with no number gives a null version, which compares below any real one, so garbage on offer is never newer.

One edge case needs care. `QVersionNumber` ranks "1.0.0" above "1.0" because the longer one wins. To keep trailing zeros meaningless, as before, I'll call `normalized()` on both sides. The header comment should describe the new rules. Tests should pin "1.3-beta" over "1.2" as newer, "1.0.0" against "1.0" as not newer, and a non-numeric offer as not newer.